The crossover split in the multiband compressor packs all 2C lanes of a stage (low-pass and high-pass for every channel) into one vector of 2C doubles, whatever the instruction-set level. That width rarely matches the hardware: at the baseline and with AVX2 a many-channel stage becomes one oversized vector that the compiler has to break up on its own, and the AVX2 and AVX-512 builds gain nothing from their wider registers. I want each level's split to work in vectors its hardware handles well, with results still bit-identical to the scalar biquad and filter state carried across blocks exactly as before.

Today `Stage<C>` holds its coefficients and its two memories as single `vec::Lanes<2 * C>::f64` values. `process` converts one f32 pack to f64, runs the transposed direct-form update on all lanes at once, and converts back. `split<C>` is instantiated unchanged for the baseline, AVX2 and AVX-512 entry points, so only the target attribute differs between them. The vector width therefore follows the channel count, not the machine.

The fix I want is a second template parameter W, the number of doubles per vector. A stage then keeps arrays of `lanes / width` vectors for b0, b1, b2, a1, a2, z1 and z2, and `process` loops over them, doing the same per-lane arithmetic as `Biquad::processSample`. Each lane does exactly the same operations as before, only grouped differently, so the numbers cannot change. The baseline uses W = 2. AVX2 and AVX-512 use `std::min (4, 2 * C)`, because a mono stage has only two lanes. I keep AVX-512 at four rather than eight too. Doubling that width is a separate decision I would want to measure first, not fold into this change.

What travels between stages also has to change. It can no longer be a single f32 of 2C lanes, so I add a small nested `Floats` holding the pieces, with `get` and `set` by lane index. That keeps the pipeline body readable: the first stage duplicates each sanitised input into its low and high lane via `lane % channels`, and the third stage feeds the lower crossover's high-pass outputs into both sections via `channels + lane % channels`. Loading coefficients goes through `take`, which now splits a lane into vector and element. Writing state back goes through a new `give`, so `storeTo` no longer indexes z1 and z2 directly. I also copy the input pointers into a local array next to the output pointers, matching how the outputs are handled.

Some supporting code has to change too. The pack type's `operator[]` takes `int` today, and I now index with `size_t` throughout. So the generic `Pack` accessor should accept any integer index and cast it, rather than my scattering casts at every call site. The baseline, AVX2 and AVX-512 splitter templates each need the explicit W. The loops over channels switch to `size_t` to match.

The main edge case is divisibility. I put a `static_assert (lanes % width == 0)` in `Stage`. With W = 2 it always holds. With W = min(4, 2C) it holds for C = 1 and for even C, but an odd channel count of three or more would fail to compile. I need to check what `maxChannels` is and which C values `splittersFor` instantiates before relying on this choice. If odd counts above one occur, the width for them has to fall back to 2. The pipeline warm-up and drain in `runPipeline` stay the same. The zero-initialised `outA`, `outB` and `outC` still matter, because stages that have not yet received data must read zeros.

Tests should pin bit-exactness. For every channel count up to `maxChannels` and every available level, the low, mid and high buffers should match a scalar reference built from `Biquad::processSample`. That should hold over several consecutive blocks of awkward lengths, including n below the pipeline depth, so that the state written back by `storeTo` is checked too. A non-finite input sample should still be sanitised and leave later output finite.